The device info fault table currently chooses its operations (identity writes, PTZ default, time server) through a compile-time define. Running one operation in isolation therefore means a separate build of the program. That is costly, because a "no reply" row waits out the device's latency on every call, and running all three operations in one program makes the run long. I want CTest to run the same program once per operation, with each operation's table standing alone. This should match how the other fault-table programs now pick their road or operation at run time. A bad or missing selection should fail clearly instead of quietly running nothing.

Right now `kRunOperations` is built from the `DEVINFO_FAULT_OPERATIONS` macro, which defaults to 0, 1, 2 when the build sets nothing. `faults_data` loops over those indexes and then over every fault in `faulttable::FaultCount`. Each variation needs its own compiled executable. Without the define, one executable runs all three tables back to back, and each "no reply" row sits on the device latency. The other fault programs (panel, password, upgrade, parameter files) are moving from their `PANEL_PROTOCOL` / `FAULT_PROTOCOL` / `UPGRADE_PROTOCOL` / `PARAM_EXPORT` defines to the shared run-time selector in tests/common/TestVariant.h, which is driven by `DCT_TEST_VARIANT`. This program should do the same.

I'll hold a `const TestVariant m_variant` member built from the names "identity", "ptzdefault" and "timeserver". Their order matches `kOperations`, so `m_variant.index()` is the operation index directly. A single index replaces the loop over operations. Row names keep their "operation, fault" form. A comma-separated list would be more flexible, but one operation per CTest invocation is what keeps each run short and independently reportable.

Edge cases matter here. If the variant is unset or unknown, `initTestCase` has to fail loudly through `QVERIFY2` with the variant's error text. `faults_data` must add no rows in that case, because otherwise `index()` would be used to index `kOperations` when it isn't valid. The check happens in both places because QtTest calls the data function separately. `cleanupTestCase` only calls `m_bench.stopProgram()`; whether that is harmless after a failed start still needs a look. The CMake side has to stop passing the define and register three tests, one per name, each with `DCT_TEST_VARIANT` set. A test should confirm that each variant yields exactly `FaultCount` rows for its own operation, and that an invalid variant fails in `initTestCase` rather than passing vacuously.